Closing a window with unsaved edits loses them without any warning. This happens with an open edit panel in a list window, or with a changed connection definition in the parameters window. It happens whether the user presses "Wyjście", opens another window in its place, or ends the program. The user should be asked "Zapisać zmiany?" and answer Tak, Nie or Anuluj. Anuluj keeps the window open.

Today the message-box helpers only offer a Yes/No question through AskBox, so a three-way save prompt cannot be put to the user. Both ListWindow and TfmParam need the same question with the same wording. It will also have to go through PrepareBox like the other boxes. So I'd put one shared helper beside AskBox and have it return a small enum of Save, Discard and Cancel. A bool cannot carry a third answer, and reusing AskBox twice would mean two dialogs. The default button is Yes and Escape maps to Cancel, so closing the box any other way is read as Cancel.

The callers decide what each answer means. ListWindow saves or cancels the open pane. If the checks fail on Save, the panel stays open and so does the window. TfmParam compares the shown fields with the stored ones before asking, and closeEvent ignores the event on Cancel. The tests should pin down the exact text "Zapisać zmiany?", that Cancel keeps the window, that Yes writes the row, and that an unchanged window closes with no question.